Font families in SVG files often come in quotes, as editors write names containing blanks, for example 'DejaVu Sans' or "Liberation Serif". The SVG import keeps the quote marks in the family name, so the font is not found. Quoted names should import the same as unquoted ones, keeping bold and italic detection.

ParseFontFamily currently runs RemoveWord for "Bold" and then "Italic" directly on the raw attribute text. The rest of the function reduces this to a single family, and the tests show that "Times New Roman, Arial" gives "Arial". Nothing in this path deals with quotes, so "'DejaVu Sans'" keeps its quote characters. A quoted list such as "'Times New Roman', 'Open Sans'" probably leaves a leading quote on the chosen name as well. A name with quote characters matches no installed font.

I could strip only the quotes around each list entry. But no family name contains a quote character, so it is simpler and enough to remove every single and double quote from a copy of the text before anything else runs. Everything after that sees the same kind of text it already handles. Tests should pin down that single and double quoted names import, that a quoted list picks the same entry as the unquoted form, and that "'Arial-BoldMT'" still yields Arial with bold.